The file properties dialog and the explorer list decide an entry's icon and type description separately, each in its own way, and can drift apart. A file should show the same icon and the same type text in the explorer list and in its properties dialog. That keeps the explorer coherent, and any later improvement to how types are described then applies everywhere at once.

Right now TExplorerPropertiesDlg builds a QFileIconProvider to get the 48×48 icon and asks QMimeDatabase for the mime comment to fill "Тип:". TExplorerModel::AskInfo does the same through its own m_types and m_icons members. That is two copies of one lookup, so any change to the desktop-side description has to be made twice. I'll add a small helper under workspace, DesktopFileInfo, that takes a QFileInfo and returns a TDesktopFileInfo with Icon and TypeName. The dialog calls it once, uses Icon for the pixmap and TypeName for the type row, and drops its QFileIconProvider and QMimeDatabase includes.

The model switches to the same helper in AskInfo. It still truncates TypeName to kTypeNameLimit, moves the icon into the row, and loses the m_types and m_icons members along with their header includes. One cost: the model used to keep one provider and one database for its whole life, and now each call builds its own. I should check whether the helper caches them, because AskInfo runs for every row. A test should check that the helper returns the same type text and icon for one file that the model and the dialog show. It should also cover a folder and a file with no extension.